The dashboard now asks for a login when it writes notes or acknowledges alarms. The headless browser our tests drive can only open a page without credentials, so nothing checks that a logged-in person sees an unacknowledged alarm, can acknowledge it, or can add a note from the chart page.

The test helper that drives chromium over the DevTools protocol can open a URL in a new target and wait. It can then evaluate expressions, read the DOM and take screenshots. It sends no credentials. The monitor with a password_file needs a login for the note and acknowledge requests, so a browser test of those needs every request of the tab to carry one, the way a browser does after the person types it in. I am adding a sibling of the existing open method. It creates the target on about:blank and attaches to it in flattened mode, keeping the session id. It enables Network and sets an extra Authorization header with "Basic " and the base64 of user:password. Only then does it navigate. Setting the header before navigation matters. Otherwise the first page load, and any fetch the page makes before the header is in place, would go out without the login.

An empty session id means failure, as it probably does in the plain open method. Then the method returns false without sending anything more.

The new browser test uses this method. It checks for the "alarm unacknowledged" span with its Acknowledge button, clicks the button, types a note and checks that the store records the note under ana's name.

Other files follow the new behaviour. The existing DOM check changes to the unacknowledged alarm text. The HTTP error cases cover 415 for a non-JSON body, 413 for a 9 KiB post, 403 when a note is posted with no users configured, and 405 for PUT. Bad note bodies sent through the API get 400.